Several test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they would fit on one line, and some long calls are broken in odd places. Bring these tests into the formatter's layout so a format check passes and later edits stay clean diffs. Test behaviour must not change.

In this file the refused-connection check in `StoppedInstanceRefusesConnectionsAndStartBringsItBack` puts its `<< refused.output` on a second line, though the whole statement probably fits within the column limit. The `server().isql(db, ...)` call in the consistency-check test keeps `db` on the first line and continues the concatenated SQL string under it. That is hand layout, not the formatter's. The other test files show the same drift: long `EXPECT_*` calls, initializer lists and lambdas in the connection-case table are laid out by hand. I will run the formatter over them instead of fixing each spot by hand, so the result matches what it produces from now on.

Everything here is whitespace and line breaks only. No string literal, assertion or argument changes, and the split SQL and message literals keep their exact text through adjacent-string concatenation. The tests need no new coverage. I only have to confirm they still build and pass unchanged, and that the formatter's check shows nothing left to change.